Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the ternary inside the `u16` helper in `ExifOrientation`. Some switch statements cram each case and its `break` onto one line, such as the orientation switch in `Upright`. The code should be reformatted to the house style so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, `ExifOrientation` reads EXIF values through a `u16` lambda. Its byte-order ternary is written on one line that runs too long. `Upright` walks the destination pixels, maps each one back to a source coordinate according to the orientation value 2 through 8, and copies three bytes per pixel with `memcpy`. Every case of that switch, with its assignments and `break`, sits on a single line. Nothing here is broken. The layout just differs from what the formatter produces, so any future touch would mix style noise into real changes.

My plan is to reformat only: I'll wrap the ternary so the big-endian branch aligns under the little-endian one, and give each case label its own line with its statements and `break` below it. I'll leave the expressions exactly as they are, since any rewording of the coordinate math risks swapping `dx` and `dy` or `w` and `h` in the transposing cases 5 through 8. The same sweep needs to cover the other files that have drifted, namely the BMP reader helpers and the metafile record dispatcher. Applying the formatter to all of them is more consistent than hand-editing one file. No test is needed for new behaviour. The existing orientation and decoding tests should pass unchanged, and a formatter check in CI would probably keep this from drifting again.